Three test suites each carry their own private copy of a raw TCP client that connects to the local server, sends exactly the bytes it is given, and reads only when asked. The copies have drifted apart: different read buffers, poll intervals and default wait limits, and each has a slightly different set of helpers. That makes fixes and improvements land in one place and not the others. I want one shared client that all three suites use, so every test drives a misbehaving peer the same way and keeps passing unchanged.

Today this file defines its own RawClient with connected(), send(), receiveUntilClosed() and closedSeen(), plus error(), which keeps the message of the error that ended reading. Its receiveUntilClosed defaults to 60s, reads into a 64 KiB buffer and sleeps 5ms on would_block. The upload suite's copy adds unread(), built on socket available(), and uses a 30s default, a 4096-byte buffer and a 10ms sleep. The server program suite's copy instead has a blocking receiveAll() that returns once any read error ends the loop. Three near-identical classes with diverging details are the whole problem.

I will move one client into the shared test support area next to the existing test_http helpers, in the test namespace, and have each suite pull it in with a using-declaration in place of its local class. A shared base class or templated variants would keep the drift, so the shared client has to offer the union of what the suites call: connected, send, unread, receiveUntilClosed, receiveAll, closedSeen and error. The awkward part is the default limit. This file relied on 60s and the upload suite on 30s, so I need to check which callers lean on the default. Any test that needs a specific wait should pass it explicitly instead of inheriting whatever the shared default becomes.

The Clock alias and the other helpers in this file stay, because residentBytes and the timing loops still use them. The shared client must keep treating would_block as "keep polling" and any other error as the peer closing. It should also record the error text, since tests here probably assert on it. The main check is that all three suites build and pass as they did before, and that closedSeen is still set when the server closes.